Texts read by the binding layer are moving out of per-object std::string members into storage shared across one reading, so the title and operation getters probably stop handing out std::string references. The code that writes operations and titles to the database must keep compiling and binding the same values in the same order, without copying each text into a std::string first.

Right now q takes a const std::string& and calls QString::fromStdString. bindTitle builds an initializer list of pointers to fifteen std::string members, from localization through buyer, and binds q(*s) for each one. That only works while every getter returns a reference to a stored string. Once the getters probably return std::string_view, taking their address makes no sense and q no longer accepts the argument. I will change q to take a std::string_view and build the QString with QString::fromUtf8 from the data pointer and the size, cast to qsizetype. fromStdString also decodes UTF-8, so the text should come out the same. The loop then iterates string_views by value, keeping the same fields in the same order so the placeholders of kTitleInsert still line up. I prefer this to wrapping each getter in std::string(...), which would bring back the copy the new storage is meant to avoid. The other converter file gets the same text helper.

I still need to check one edge case. An empty view may carry a null data pointer, and fromUtf8 could then give a null QString, which might bind as SQL NULL where an empty string used to be stored. A test should insert a title with empty and non-ASCII fields and read them back unchanged.